The parser reads a written table name (an optional owner, then the name) in two places, and the code for it is copied between them. One copy is in the FROM-item path, and the other is in tableName. That includes rejecting a database link with error 2019. Fold the two into one place so the rule cannot drift apart, with no change in behaviour.

Today the FROM-item path and tableName each do the same thing in their own copy. They read a name, and if a "." follows they treat that first name as the owner and read the object name. If the next token is "@", they throw DatabaseError 2019, "connection description for remote database not found". The FROM-item path then uses the object as the default alias, and tableName passes the owner and object to m_r.resolveTable. If one copy ever gains a rule, such as quoting or link handling, the other would silently lag. I'll pull the shared part into one helper that returns the owner/object pair, with the owner empty when it is not written. Both callers will unpack it with structured bindings.

The helper should only parse. Resolution and privilege checks stay in tableName, because the FROM-item path does its own lookup after setting the alias, and merging those steps would couple the two paths. The edge cases to pin in tests are a bare name (empty owner), owner.name, and name@link or owner.name@link, which must still raise 2019 from both paths. The FROM-item alias should still default to the object name, not the owner.